Material colours are read from names only for 3D Studio ASCII imports. Names like "r205g205b205a0", "Material49", "RED" or "GRAYCEMENT" show up in meshes of other formats too, and those meshes come in white. Every importer should read colours from material names the same way.

Today the name parsing lives in the ASC reader as the static asc_material_colour. It sets the colour to white, uppercases the name, and returns 1 when the name carries a colour: an rgba spec, a palette index after "Material", a viewer colour name, or colour words inside the name. asc_material calls it after trimming the name. Because it is static, the other readers that see material names probably cannot call it, and copying the logic would let the readers drift apart.

I'll make it public as import_name_colour in this header. It keeps the same signature and white fallback, and I'll add <string> since it takes a std::string. The ASC call site switches to the new name and its behaviour stays the same. The other readers that have material names still need a look to wire them in. Tests should pin down each naming form, mixed case, and white with 0 for a plain name.